When a GSM read reply is unpacked, a DEL byte (0x7F) in a text field is kept as a character. The device refuses that byte when the field is written back, so a read-then-write round trip fails. DEL should be dropped like the other control bytes. The byte-log display that mirrors field reading should drop it the same way.

Today the text lambda in UnpackGsmReply keeps every byte at or above 0x20 and drops only 0x00 through 0x1F. A line break must not land in a field because it would shift the lines of a saved settings file. DEL passes that test, though, and a field holding it is refused when written back. The rule "control bytes give no character" is therefore incomplete. I could widen the comparison inline. But bytesForShowing in the display code repeats the same `>= 0x20` test so that it matches how fields are read. Two hand-kept copies would drift apart again.

So I am adding one predicate, isGsmTextByte, and using it in both places. It is true for 0x20 and above except 0x7F. That leaves the 0x80–0xFF bytes alone, which still go through fromCp1251. I will update the comment to give the DEL reason. The write path probably has its own check and needs a look to confirm it rejects exactly the complement of this predicate.

A test should unpack a reply with 0x7F, 0x0A and 0x00 inside a field and confirm they are dropped. It should also check that 0x20, 0x7E and high CP1251 bytes survive. It should check that the display masking drops DEL as well.